The converter writes models to the resource directory but leaves out textures and materials. Image files that materials refer to are not copied, and lights get no generated ramp or spot-shape textures. Converted scenes therefore arrive incomplete and need fixing by hand. The output should carry textures and materials along with the models.

Today RunConversion creates the Context and a ModelManager, recreates the resource directory, saves the scene and then calls SaveModels. Nothing creates or saves texture or material resources, even though the scene's materials and lights depend on them. The texture and material managers are written separately. This function has to build them alongside the model manager, give them the same scene directory and relative resource directory, and save them after the scene. The material manager takes the texture manager as an argument instead of reaching into the globals, which keeps that dependency explicit. So the texture manager is created first.

Saving comes after SaveScene, because the scene is probably what asks for the resources. Both managers also need fields in RunGlobals, a reset in ReleaseRunGlobals, and setup in the test fixture. A test should check that the textures a scene refers to are copied and that its materials are written. It should also check that a run with no textures creates no Textures directory.